The main window's "Ordini" tool button does not open the order manager today. Users have no way from the main window to browse their saved orders, send an order that was saved but never queued, or check which orders the laboratory already has. The button should open the order manager as its own window and hide the main window while it is up. While the manager owns the upload queue, the main window should not open a competing queue window. Closing the manager should free it and show the main window again.

At present the main window wires up the info button, the uploads-details button and article clicks, but nothing opens the order manager. GestioneOrdini already exists as a dialog class with pages for the local queue, for orders still to send, and for orders sent to the laboratory. The missing piece is the entry point and the handover between the two windows. The main window already tracks a `queueWindowOpen` flag so that it never shows a second queue view. Probably `on_toolButtonUploadsDetails_clicked` checks that flag, which means opening the manager has to set it too.

I plan an auto-connected slot, `on_toolButtonOrdini_clicked`, so no manual connect to the button is needed. It creates a GestioneOrdini with no parent, sets `WA_DeleteOnClose` on it, and gives it dialog flags with min/max and close buttons. It hides the main window, shows the manager non-modally and sets `queueWindowOpen`. A second slot, `onGestioneOrdiniClosed`, connected to `QDialog::finished`, clears the flag and shows the main window again. I prefer this to `exec()`, the pattern the about box uses. Uploads and network replies keep running without a nested event loop, and a test can drive the window directly rather than answering a modal. A parentless top-level also keeps the manager alive while its owner is hidden.

There are edge cases. Closing through the title bar must go through `finished`, which I expect QDialog to emit when the window is closed, so the main window always comes back. Delete-on-close has to really destroy the manager, or repeated clicks would pile up hidden instances. The manager sends orders through the shared `KorvexGlobals::ordineUpload`, so the main window's own queue button must stay quiet while the manager is open.

Other files change as well. The header needs the two slot declarations. The icon generator needs pictures for the package add/accept and question icons, plus an `ajax-loader.gif` spinner, because the manager's UI probably references them. The lab simulator gets `seedOrder`, `deleteOrder`, `requests` and `clearRequests`, so tests can put sent orders on the laboratory side and inspect what was asked.

The test stores demo credentials and seeds a lab order whose `cliente_finale` is "Già inviato". It writes a local .kv2 order, then rewrites it as inactive, owned by user 1, with client "Da spedire", so it is saved but not queued. After login it clicks `toolButtonOrdini` and finds the manager among the top-level widgets. It checks that the manager is visible, that the main window is hidden, and that delete-on-close is set. It then invokes the uploads-details slot and verifies that no dialog was answered.

On the sent-orders page it presses search and checks that column 4 of `tableViewOrdiniInviati` lists "Già inviato". Then, from the "Da Inviare" page, it calls `inviaOrdine(uuid)`. It expects the manager to move back to row 0 and the simulator's order count to grow by one. It waits, with 30-second timeouts, for uploads to stop processing. Finally it closes the manager, checks through a QPointer that the manager is gone, and checks that the main window is visible again.